Test suites that need a throwaway local HTTP server each set one up in their own way. Some use the workspace-specific `LocalSite` helper, and the stats checkup server drives httplib directly with its own bind and keep-alive handling. Every user has to remember to start the server after registering handlers. I want one shared test server that is ready once constructed, so tests stop duplicating setup and cannot forget to start it.

Right now this hosted-browser test builds a `testsupport::LocalSite` in `SetUpTestSuite`. It reaches into `server().Get(...)` to register `/page.html` and the slow `/hang` handler, then calls `start()` by hand. The document-helper, platform-list, publishing-run and statistics tests follow the same pattern. The stats checkup server does its own `bind_to_any_port` and `set_keep_alive_max_count(1)` so that stop does not wait on a kept-alive connection. Each copy can drift, and a forgotten `start()` is an easy mistake.

I'm moving all of them onto the shared `support/local_server.h` `LocalServer`. It exposes `route(path, handler)` and is already listening after construction, so the explicit `start()` calls go away. The stats server's catch-all uses its `otherwise`, and the platform test's `seen()` becomes `log()`. Here that means swapping the include, replacing the two registrations, dropping `start()`, and changing the static member's type and definition. `base()` stays available for building URLs. The tests worth keeping an eye on are the ones that register routes after construction, such as `/slow` in the publishing test, since those routes have to work on a server that is already running. The other is `/hang`, which sleeps for 3 seconds: suite teardown through `s_site.reset()` still has to finish cleanly. That probably relies on the shared server keeping the one-request-per-connection behaviour the stats server used to set itself, which I still need to confirm.